The generated winner.dat tiles are drawn keyed on their top-left pixel. Right now that pixel is black, a colour the tiles themselves use, so parts of the winner screen come out see-through. The tiles should show in full. The header comment should also say that the panorama window scrolls from x 240 down to 40.

Winner fills a 640x480 image with sys::kBlack. It lays out the 160x48 tiles in rows 0 and 48 and the panorama in rows 320..479, then hands the image to out.Picture with the system colours. The tiles are drawn with the top-left pixel as the transparent key. Pixel (0,0) is the black background, so every black pixel in the tiles disappears. I set (0,0) to sys::kKey, a colour nothing else in the picture uses, right before the image is written. That keys out one pixel and no more. I could change the background colour instead, but that would alter the black the tiles rely on.

Pixel (0,0) belongs to the first tile, so that tile loses its corner pixel. That is the price of choosing the key this way. I also fix the comment: the panorama window runs from x 240 down to 40. A test should read the written winner.dat and check that pixel (0,0) holds the key index and that the key index appears nowhere else in the picture.